The benchmark programs always run at full size: a million-row dataset, three timed filter iterations, and so on. That makes them far too slow to run as a routine check that they still build and produce correct results. I want a quick mode where every benchmark runs a small workload and its self-checks still pass, while the default run keeps today's full sizes.

Right now this dataset benchmark fixes Rows as a constexpr 1000000. BM_DataSetFilter always runs three iterations and checks that the filter "Amount >= 1000 AND Name LIKE 'Resident 00*'" keeps exactly 100000 - 4000 rows. The comment says Amount reaches 1000 from key 4000 and that the "Resident 00" names lie below key 100000. I am moving every benchmark onto a shared small-or-full switch, so Rows comes from BenchSize(1000000, 10000) and the iteration count from BenchRuns(3). Because that value is chosen at runtime, Rows can no longer be constexpr. The expected match count has to follow it. The upper bound on the name prefix is the smaller of Rows and 100000, so the check becomes std::min(Rows, 100000) - 4000, and that needs the algorithm header. With the small size this still leaves a nonzero count because 10000 is above 4000, and I should keep it that way if the sizes change.

The filter string goes through FilterText, as the evaluator benchmark's filter does. That is probably so the text can be adjusted to match the workload, and whether it really changes this filter still needs a look. A quick run should confirm that the match check passes at both sizes and that SkipWithError never fires. Other benchmarks follow the same pattern. Any SQL with a hard-coded row count needs a placeholder for the row count as well.